The wrap-text test file does not follow the formatting the rest of the project uses. Its own header is included first, ahead of the test framework and standard headers. The trailing comments in the wrap cases table are padded by hand to an uneven column. The double-byte case sits on one line that is much longer than its neighbours. The file should look the way the project's formatter would leave it, so that running the formatter produces no changes and reviews of later edits are not mixed with whitespace noise. No test case or expected result should change.

Today the test includes "filters/WrapText.h" at the top, before <gtest/gtest.h> and <string>. The case table in BreaksAtBlanksCutsLongWordsAndKeepsLineEnds has trailing comments padded to a column chosen by hand. The last entry, the double-byte input with width 2, holds its input, width, expected output and comment on one very long line. None of this affects behaviour, but the formatter would rewrite all three spots. So the file is out of step with its style, and anyone who touches it gets unrelated churn in their change.

I want the file to match what the formatter produces, not to impose a layout of my own. The include order probably follows a rule that puts angle-bracket headers first and quoted project headers after them in their own block. I will move the WrapText header below <string> and separate it with a blank line, rather than argue for the current order. For the comments, I will set the alignment by the longest entry in each run of commented lines. That brings the short cases' comments in closer. For the double-byte case I will put the expected string on its own continuation line and keep its comment after it, so the line fits and the comment still sits with the case it describes.

The main thing to guard against is changing test data by accident while moving text around. Every input string, width and expected string has to stay byte-for-byte the same. That matters most for the "\r\n" line ends, the escaped double-byte sequences, and the trailing blank in "aaaa    bbbb ". The loop body and its EXPECT_EQ message stay as they are. No new test is needed. The existing cases should pass unchanged, and running the formatter over the file again should leave it untouched. Whether other files need the same treatment still needs a look.